The constructor of the sign-in/sign-up view is one long block: it builds the close bar, hub image and heading, then the list of sign-in option buttons, then the translucent "Signing in" overlay with its spinner, and finally wires up the controller and refreshes. That makes it hard to read, review or change any one part without scrolling through everything else. I want the construction split into clearly separated pieces for the header, the option buttons and the overlay, with the screen looking and behaving exactly as it does today.

Today the constructor does everything inline. After setting the object name and background, it computes an `accent` colour from `controller->themeColor()`. It then creates the outer layout and a width-limited `content` column. Into that column it adds a bar with a close `QToolButton` wired to `closeBtnTapped`, the `imgBrisko` label with the hub image, and the "Sign in to your account" heading. Next comes a local `Option` struct and a loop that creates styled `QPushButton`s, connects each to its controller action and hides the scan-QR one unless `isScanQrAvailable()`. It adds a stretch, configures `m_blur` with a white veil and a `Spinner`, connects `AccountForm::changed` to `refresh`, calls `loadViewIfNeeded()` and `refresh()`. Nothing is broken; the problem is that three unrelated visual sections share one scope and one local variable set.

I will split the body into three private member functions and leave the shell in the constructor. `addHeader(QVBoxLayout *column)` takes the close bar, image, heading and trailing spacing. `addOptions(QVBoxLayout *column)` takes the `Option` struct and the button loop. `buildBlur()` takes the overlay setup. The constructor keeps the layout and column creation and calls the helpers in the existing order. After `addOptions` it keeps the stretch, and after `buildBlur` it keeps the `changed` connection, `loadViewIfNeeded()` and `refresh()`. Widgets still end up in the column in the same sequence, and the stretch still follows the last option button.

I prefer member functions over two other approaches the code suggests. One is grouping sections with lambdas inside the constructor. That would not really shorten it. The other is extracting separate widget classes, which would be heavier and would change the widget hierarchy and the `findChild` paths by object name. The helpers need the controller, so they read `m_controller` instead of the constructor parameter. That only works if `m_controller` is already set when the body runs. It is declared before `m_blur` and is probably initialised in the initialiser list alongside it, but I need to confirm that before relying on it. `buildBlur()` likewise relies on `m_blur` having been created in the initialiser list, which it is.

The `accent` string is only used to style the option buttons, as far as I can tell, so I move its computation into `addOptions` next to `plain`. If it turns out to be used elsewhere in the constructor, that use has to move too. The rest keeps its current shape. The `Spinner` colour still comes from `themeColor().value_or(fallbackAccent)`. The scan-QR visibility check still compares `option.action` against `scanQRBtnTapped`.

Ordering at the end matters. `refresh()` probably touches `m_blur`, and it must run only after the overlay is fully built. So `buildBlur()` is called before the `changed` connection and before the first `refresh()`, preserving today's sequence. The header needs the three new private declarations next to `refresh()`. Because they take a `QVBoxLayout *`, the header must know that type, at least by forward declaration or include. That still needs a check.

Since behaviour should be identical, tests should pin down the observable structure rather than the new functions. The close button exists, has the accessible name "Close", and triggers `closeBtnTapped`. `imgBrisko` and `titleLbl` are present in that order. The `signInView` button and its siblings exist and invoke their actions. The scan-QR button's visibility follows `isScanQrAvailable()`. `blurView` with its `blurViewIndicator` is created, and a `changed` signal still leads to a refresh.